The Posix file system's Files and Subfolders each repeat the same logic for walking a directory: open it, join each entry name onto the folder path, classify the entry, and keep it if it is the wanted kind. Only the final step differs. Because the traversal exists twice, a fix in one copy can be missed in the other. The listing should be written once and shared, with no change in which entries come back or in their order.

Right now PosixFileSystem::Files and PosixFileSystem::Subfolders each open a Directory on folder.Path, step through it with Next, build the full path with JoinPath, and test KindOf against Kind::File or Kind::Folder. After that, Files builds a File from the path and d_name, and Subfolders calls MakeFolder on the path. I'm putting the shared walk into one free helper in the anonymous-scope area, next to Directory and MakeFolder. It takes the file system, the folder path and the kind, and returns (full path, name) pairs in the order the system lists them. I'd rather not have it return File or Folder directly, because Subfolders needs MakeFolder, which stats the path, while Files only needs the two strings. Plain pairs let each caller build its own result type. The helper needs the FileSystem only for JoinPath, so it takes a const reference, which assumes JoinPath is const. That still needs a check. Each caller passes *this.

Behaviour should not change. Entry order, the filter, and error handling are all the same, since the helper builds the same Directory, so whatever it throws on open failure still propagates. Files can move both strings out of the returned vector. Subfolders only needs the path. Existing tests that list files and subfolders in a folder holding both kinds, including an empty folder, should keep passing. A test that pins down listing order and the exact File names would be worth adding too.